Quick successive settings saves can lose a value. On a fast disk such as a RAM disk, a value saved just before another key's save, when it is the same length as the value it replaced, is lost to that next save. Every saved value must stay in the file.

Today StoredSettings::Save builds the new file from store_.allKeys() and store_.value(k), then sets the one key and swaps the file in. After the swap it calls store_.sync() so the store reads the file again. QSettings notices a replaced file only by size and modification time. When the new file has the same size and lands within one tick of the file system's clock, it keeps the old values. The next Save then copies those old values and silently drops the one saved just before.

I will remember, in the header, what the last save wrote: a map of values, plus the file's device, inode, size and modification time to the nanosecond, taken with stat. If the file at that name still has that identity, the next save starts from the remembered values. Otherwise it reads from store_ as it does now, so a file that another writer puts in place is still picked up. If stat fails after a save, I drop the remembered state. A test should save two keys with equal-length values many times on a RAM disk, read a fresh copy of the file each round, and check that both values are there.